The board and stream commands each carry private copies of the same three helpers: resolving a user's relative path, asking the machine one question, and trimming trailing newlines from a reply. The copies can drift apart. They should be shared with the existing machine-call code, so there is one behaviour and one error message.

Today the board command file and the stream command file each define `Absolute`, `Trimmed` and `Ask` in their own scope, with identical bodies. `CallMachineAndPrint` also spells out the same `CallMachine` outcome switch and newline-trimming loop inline. Because of this, the "machine is not running" hint appears in three places. Fixing one copy would leave the others stale. I'm moving these helpers into the shared header next to `CallMachineAndPrint` and `ExitCodeFor`, and naming them `AskMachine`, `AbsolutePath` and `WithoutLineEnds`. The clearer names suit functions that now live in a shared namespace. `AskMachine` takes the socket path explicitly, so the stream loop can reuse one socket across its polls. `CallMachineAndPrint` gets its socket from the prefix and then delegates.

Behaviour must stay exactly the same. `AskMachine` reports through `context.fail` and returns nullopt, and callers return `kExitFailed`. `AbsolutePath` falls back to the input when `absolute` yields an empty path. Only '\n' is trimmed, not '\r'. Tests should cover the not-running message and exit code, a relative `file:` source that becomes absolute and normalised, and failure replies printed without a trailing newline.